When a caller adds indexed frames and a frame repeats the previous one exactly, with the same indices and the same colour table, the planner still rebuilds and examines the whole frame as if it were new. It should instead simply lengthen the frame already shown, unless every frame is meant to be written whole. Separately, the encoder keeps two full LZW string tables in memory, its own and one inside the planner for trial compression. One should be enough, and peak memory should go down with no change in output.

Today `AddIndexed` computes `sameTable`, which requires a non-lossy planner, a pending frame held as indices, and a colour table byte-identical to `heldTable_`. It then walks every row, copying or looking up indices into `incoming_`, and the target goes through the full comparison afterwards. When the indices also match `heldIndices_` row for row, that work gives nothing the planner couldn't know up front: the target equals what is shown. So, under `sameTable` and only when `options_.whole` is off, I'll compare each input row (stepping by `stride`) with the held row (stepping by `width`, since the held buffer is packed) and stop at the first difference. If every row matches, I go straight to `AddScanned` with a null target and the existing `scan`, so the held frame is extended instead of a new one being planned. Partial matches fall through to the usual loop unchanged. Whole-frame mode is excluded because there each frame has to be written on its own.

For memory, `trialCoder_` becomes a pointer that defaults to a new `ownCoder_` member. A `ShareCoder` setter lets the encoder point it at its own `coder_`, and the `ChoosePixels` and `ChooseByTrial` calls dereference it. The pointer lets me drop `mutable`, since the const methods change only the pointee. Sharing works only because the encoder uses `coder_` on the caller's thread between planner calls only. I still need to check that no pipeline thread touches `coder_` while the planner is working, and whether `ownCoder_` allocates its table only on first use. If it allocates eagerly, the saving is lost.

Tests should check two things. Repeated identical indexed frames should yield one frame with the summed delay when whole-frame mode is off, and separate frames when it is on. A frame that differs only in its last row should still be planned in full. Output bytes should also be the same with and without the shared coder.